A printer only takes key codes from space to '~' (20 to 7E), but an address typed in the dialogs or on the command line can hold any character. Control or accented characters get sent, or quietly become '?'. Such addresses should be refused with a clear message that names the allowed range.

Today AddressFromText runs the text through toLatin1 and takes the first two bytes. A control character passes straight through. A character outside Latin-1 turns into '?', so the printer may get an address the user never typed. The command-line options only check the length. I want one rule, that a character counts only if its code is from 0x20 to 0x7E. It lives next to AddressFromText as IsAddressCharacter, with HasOnlyAddressCharacters for whole strings, so the prompt, the custom print, --address and --addresses all judge the same way. AddressFromText itself also refuses when either of its two characters fails the rule. It then builds the bytes from the QChar codes instead of converting to Latin-1.

AddressFromText only looks at the first two characters. So the input dialog and the custom print check the whole text first and show kAddressCharactersText before the too-short message. That means a bad third character is reported too. The CLI messages have to name the range. The strict list parser's comment should probably say the same, and that still needs a look. Tests should cover 0x1F and 0x7F being refused, and 0x20 and 0x7E being accepted. They should also check that a non-Latin-1 character gives nothing rather than '?', and that short text still gives nothing.